The scroll-back window has no way to search its history. A user looking for a sentence among thousands of lines of NMEA output has to scroll and read by eye. The window needs a Find command with Ctrl+Shift+F as its shortcut, shown in the context menu with an accelerator like the other commands, so that matches are easy to locate.

The terminal is gaining a Find facility: Find, FindNext and EndFind. Matches are drawn black on yellow and the current one black on orange. The context menu should offer it as "&Find…" with an ellipsis, since it probably opens a bar or prompt for the text. The existing test opens the menu with the Menu key and checks each action's accelerator and shortcut. It looks for Pause on the pause item and Ctrl+Shift+C/V on Copy and Paste, and it expects 12 distinct accelerators. A new entry changes that count. I pick Ctrl+Shift+F to match the Ctrl+Shift pattern the terminal already uses for Copy and Paste. Ctrl+F alone would likely be sent to the remote end as a control character.

The test should pin down three things. The "&Find…" action carries Ctrl+Shift+F and shows it in the context menu. The accelerator count rises to 13. Its "F" accelerator must not clash with any other entry's. The action text has to use the real ellipsis character, not three dots, or the comparison fails silently and skips the checks. The menu wiring still needs a look to confirm that "F" is free. A benchmark for the search over the 10,000-line history goes with the change.